When a script has a translation file beside it, such as "scripts/clock.js_de_DE.qm", the engine can hang for good. Loading the translation checks the path and then opens it. If a FIFO takes the file's place between those two steps, the open waits forever and the engine stops. Script files and object files have the same check-then-open gap.

A translation, script or object file should be looked at only once, on the file actually opened. A FIFO or device found there should count as a missing file, and the search should go on to the next shorter name, such as "clock.js_de.qm". Loading must never block.

Today `loadScriptTranslator` hands `script + "_" + locale` to `QTranslator::load`. QTranslator then searches the candidate names itself. For each name it looks at the path and then opens it, which is two separate looks at the file system. It passes over anything that is not a file. But if a regular file is swapped for a FIFO between the look and the open, the open blocks and never returns. `readScriptFile` has the same gap: it calls `CaseInsensitivePath::isRegularFile` and then `QFile::open`. `parseFile` on the object side does the same.

A tighter check before QTranslator cannot close a gap that lies inside QTranslator. So I do the name search myself. I try the names most specific first: the script name plus "_" plus the locale, with ".qm" and then without. Then I cut at the last "_" or "." and repeat down to the script's own name, where only the ".qm" form is tried, since the bare name is the script itself. Each candidate goes through `StateFile::read` with `MaxScriptFile` as its bound. That reads once, without waiting, from the file actually opened. QTranslator is then loaded from the bytes. It reads loaded bytes in place, so a small `HeldTranslator` subclass keeps the bytes alive as long as the translator lives. `readScriptFile` also moves to `StateFile::read` and warns when a file is unusable. `parseFile` moves to `RegularFile::read`, and a file that is too large is refused with a parse note.

The test needs a `SwapRace` helper that keeps swapping the de_DE file between a regular file and a FIFO, with a plain `clock.js_de.qm` beside it. Inside the race, the test loads and removes an object over and over, flushing deferred deletes so each translator goes away. It must finish within the time limit, which shows nothing blocked. It must also see both "Uhr (de_DE)" and "Uhr (de)" recorded. That proves the regular file was used when it was there, and that a FIFO led on to the shorter name.